When installing or moving cache entries, any entry that cannot go (a failed copy, something that is not a plain file, or a bad name) is passed over with no message. Only an index error is reported. The user should be told, in one error, every entry that stayed and why.

Right now InstallCacheClick calls cache->Extract. It returns early if that does not succeed, shows an error only when result->IndexError is set, and then, for a move, removes the rows of entries that really left. Per-item outcomes in result->Items are never used for any message; they only decide which rows go. An entry whose outcome is ceoFailed, ceoNotPlainFile or ceoBadName simply stays in the list. Its row survives, so the user has no idea why it did not install. Some failures were probably already reported by the shell, but I still want every entry that stayed named in one place.

I will collect one line per such item: "name: error" when item.Error is set, otherwise just FileName. The index error message goes at the end. All of it is joined with newlines into a single ShowError, so the user gets one dialog instead of one per item. Successful items are left out.

The test places a symlink as one cache data file next to a plain one and installs both. It should check that exactly one error dialog appears, that it starts with "Linked.u: " and does not mention Plain.u, that Plain.u is installed, that only the linked row remains, and that cache.ini keeps just its entry.